Phones record video in HDR by default (HLG in 10-bit HEVC), and when such a clip is converted the result looks washed out. It is read as plain BT.709, so the picture comes out pale. The converted file should keep the colours of the SDR picture the clip shows.

This must not cost ordinary sources an extra look at the file. Pausing and stopping a batch must still reach every process a row starts, and any intermediate file a row makes must be gone afterwards.

Today `ReadPictureTurn` runs ffprobe on a source, but only when `IsIsoMedia` says it is MP4, MOV, 3GP or M4V. It asks for the display matrix and rotation, passes the output to `ParseDisplayMatrix`, and warns when `logOdd` is set and the angle is not a quarter turn. That call only knows about the turn. To learn whether a source is HLG I need its colour transfer too, and a second ffprobe run per row would double the cost of looking at every file.

So I want one look per row that returns the turn, the picture's shape and the transfer together. That look probably belongs with `KnownSourcePicture`. This file then stops running tools altogether: `ReadPictureTurn` goes, and so do the log, ffprobe-reading and command-line includes. `ParseDisplayMatrix` and `PictureTurnFilters` stay as pure helpers. `IsIsoMedia` moves out of the anonymous namespace and into the header, so the combined reader can still ask for side data only where a display matrix can exist. The odd-degree warning has to move with the reader so it is still logged once.

In `Encode`, the source picture has to be known before `PrepareEncoderSource`, because that step makes the tonemapped SDR copy for HLG sources. A timed or SDR copy carries no turn, so the turn and shape must still come from the original source. The copying ffmpeg needs to be reachable by pause and stop like the encoder is, and the copy must be deleted.

Tests should pin down three things. A real HLG clip must keep at least most of the original saturation after conversion. A worker test should check that only the HDR row makes a copy with tonemap, and that ffprobe runs once per row. It should also show that pause and stop reach the copying process and leave no copy behind.